Plot writers take a receptor's PLOTFILE record from the receptor itself. Parallel writers get copies through a second entry point. The two paths duplicate logic, and the block writer can only move the record out of its receptor. All writers should receive their records the same way, with parallel groups each holding records of their own.

Today TPlotWriterBase has two entry points. Write(aReceptors, aStart, aCount) reads each receptor's own PlotRecord. WriteRecords(..., records) takes an array of record copies, and it is only called for writers that report CanWriteInParallel. TPlotFileWriter implements both, with nearly the same loop. TPlotBlockWriter overrides only Write, and it moves receptor->PlotRecord into the TPercentReceptor it adds to rBlocks.

With records now kept apart from receptors, there should be one Write that also takes the chunk's TPlotRecords. TPlotBlockWriter's header declaration gets the new signature. Its body then takes record i from that object instead of moving it out of the receptor, so the writer no longer touches receptor->PlotRecord. The base class and TPlotFileWriter drop WriteRecords, and test writers such as TOfferedCounts have to follow. Tests should pin down two things: a block writer still ends up owning one record per receptor, in receptor order, and parallel groups still write identical files.